The ghost of a stage's best run lives as a hidden, file-level global track. That keeps its lifetime and owner invisible and makes loading and placing the ghost hard to test or reason about. The ghost's track should belong to the play scene that uses it.

Today the ghost code keeps one static vector of samples in an anonymous namespace. LoadGhost clears and fills it. PlaceGhost reads it to find the last sample at or before the clock, or the run's start before the first frame. Nothing outside can see the track, tie it to a scene, or set one up for a test. I want the caller to own it. I'll move the sample struct into the header and wrap the vector in a small track type, where an empty track still means no ghost. LoadGhost fills a track the caller passes by pointer, and PlaceGhost reads one by const reference. I'm keeping the bodies as they are by binding a local reference named track. That keeps the logic unchanged and the edit small.

The header now needs vector and the surface header. PlayScene holds the track. The three LoadGhost calls and the one PlaceGhost call pass p.ghost. A test should check three things. An empty track leaves view->ghost false. A clock before the first sample places the ghost at the start. Two separate tracks don't interfere.